Temporary file names drawn from several threads at once (the window's worker and the row formatter's threads) can repeat across threads, so two writers may pick the same hidden ".mechsim-" file in one directory. Names drawn concurrently should not collide.

Today TemporaryName keeps a thread_local std::mt19937, so each thread that calls it seeds its own generator from a fresh std::random_device. The names are only six characters from kLetters. Any weakness in per-thread seeding, such as a random_device that returns the same value each time, which is probably the case on some platforms, gives threads matching sequences. Then the worker and the formatter threads can build identical names in the same directory. Seeding once per program and sharing one generator removes that: each draw advances a single sequence, so threads cannot replay the same names.

A shared mt19937 is not safe to call from several threads at once, so I guard it with a static std::mutex. I take the lock_guard just before the loop. The distribution and the name prefix are per-call locals and need no lock. The file probably needs <mutex> included, which I still need to check. A test should call TemporaryName from several threads many times and check that all returned names are distinct.